Several source files have drifted from the project's formatting conventions. Some lines run well past a 100-column limit. Comment blocks are wrapped unevenly. Trailing comments on struct fields are misaligned. Short one-line function bodies sit inline in places where the style expects them expanded, and access specifiers have the wrong indent. The code should be brought into line with the style so that running the formatter produces no changes and later diffs show only real edits. Behaviour, signatures and the exported ABI must stay exactly as they are.

The records header defines the structs and the function-pointer typedefs that cross between the viewer and an engine library. Several of those lines are longer than 100 columns, including the typedefs for CorvexEnumChildMailsNextFn and CorvexSaveFolderHierarchyFn and part of the opening comment. The trailing comments on AttachmentRow's fields sit in one aligned column, but with two spaces after the longest field instead of one. The other touched files have the same drift: long export signatures, a one-line FolderNid body, an overlong macro in the heap code, StopToken's `public:`/`private:` at column zero, and long CLI declarations. It looks like the files were written before the formatter configuration settled, or without running it.

I'll fix this by running the formatter the project already uses, not by hand-wrapping, so the result can be reproduced. The project style seems to be a 100-column limit, a two-space indent for access specifiers, and expanded short function bodies. Every change is whitespace and line breaks only, apart from the backslash continuation in the ResolveHnid macro. No parameter order, type, name or calling convention changes, and this matters because the viewer and the libraries have to keep agreeing on the records and the exports. In the opening comment of the header, only the reflowed wrapping changes and the wording stays identical. The ResolveHnid macro needs a backslash continuation to stay valid.

There is no new behaviour to test. A format check should report the touched files as clean, and every library variant (32, 64, 64K) should build with identical exports. If the project has a CI format check, it can be pointed at these files. Other files may need the same pass, and that still needs a look.